The backup-restore error codes are a loose collection of separate integer constants. Nothing marks them as one family, so a value seen in a debugger, a log helper or a function signature is just an int, and the reader has to know which list it belongs to. The graph-file codes and a writer's small set of codes have the same problem. I want each family grouped under its own named type, with every numeric value exactly as it is today. These numbers are logged and reported, and callers that treat them as plain ints must keep working unchanged.

Today `backup_code` is a namespace of `constexpr int` constants. Most are single values from -1884 to -1930. The first six (Header, Sample, Storage, Measurement, Curve, Deletion) are bases of small ranges, and their comments give spans such as -1800 .. -1802 and -1850 .. -1858. DamagedTail is noted as logged only, and BaselineFailed covers the case where the journal's copy of the data file cannot be laid out. Because each constant is an independent int, the compiler has no idea they form a set. Anything that stores or passes one of them is typed `int`, which says nothing about where the value came from.

I will turn the block into an unscoped enum with an explicit `int` underlying type, inside the same `backup_code` namespace. An unscoped enum keeps its enumerators in the enclosing namespace, so `backup_code::ReadOpen` and the other qualified names still resolve the same way. It also converts implicitly to `int`, so returning a code from an int-returning function or comparing it with an int result should keep compiling. The range bases matter too: `Header - 1` or `Deletion - k` promotes to int, so it still yields -1801 or whatever offset is meant. I am not using `enum class`, even though it would give a stricter type. Every use site would then need a cast, and the range arithmetic would get noisy. I apply the same conversion to the graph-file codes and to the writer's NoMemory and SaveFailed pair, and leave that file's `Missing = 0` as a plain constant.

There are edge cases where an enumerator no longer behaves like an int. Template argument deduction is one: a call like `std::max(code, someInt)` would see two different types. Code that binds a code to `int&`, or declares `auto c = backup_code::X;` and later assigns an int to it, would also break. I still need to look at every use of these names across the project for such patterns, and fix them with an explicit `int` where they turn up. The values themselves are spelled out unchanged, so no numbering can shift by accident.

One thing to watch is the name. The writer's pair uses the same enum name as the backup codes, but it lives in an anonymous namespace, so the two are distinct types. That may be confusing to read, but it should not clash at link time.

A test should pin the numbers down. That means static asserts or checks that each enumerator converts to exactly its listed value, for example ReadOpen equal to -1900 and AtStart equal to -1930. It should also check that a base plus an offset inside a documented range still gives the expected int. Finally, the existing restore and graph-file error paths should still report the same codes as before.